The result-text setters quietly drop any row or column index that falls outside their tables. That hides real mistakes. The analyses only ever address rows and columns of their own layout and never use indices read from input, so an out-of-range index here means the calling code is wrong. Today such a bug leaves a blank cell or a missing line and nothing else. In a checking build these mistakes should stop loudly at the call. Release builds should behave exactly as they do now. The rule should also be written down where the bounds are checked.

Right now `begin_labelled_line`, `set_row_label`, `set_result_value`, `set_result_text`, `append_value_texts` and `append_matrix_row` all check their index against the table bounds and return early when it is out of range. `begin_labelled_line` also clears the line text first. The bounds are `ROW_LABEL_COUNT` for labels, `RESULT_ROW_COUNT` and `MAX_COLUMNS` for cells, `RESULT_ROW_COUNT` for `append_value_texts`, and `MAX_COLUMNS` for `append_matrix_row`. That last one looks odd, but I keep its bound as it is. The checks are only defensive. No caller passes input-derived indices, so a failing check can only mean a logic error upstream, and today that error is swallowed.

I considered removing the early returns and relying on asserts alone. I'm not doing that. Without the guard, a release build would write out of bounds whenever such a bug exists, and quiet degradation is the better failure there. So each function gets an assert that repeats its existing condition and keeps the `if` right after it. A check build traps the error, and a build with asserts off does exactly what it does today. The two label functions write the same bound inline, so I'm pulling it into `valid_label_row` next to `valid_result_cell`. That keeps the assert and the guard from drifting apart. The comment beside these helpers records the rule: the analyses use their own layout indices, and an out-of-range one is a programming error. This file also needs `<cassert>`.

The same reasoning applies to the ordering and centile code, where column and order indices also come from the program's own tables. Those files get matching asserts ahead of their existing guards. A test should pin down that in-range indices still fill cells and labels as before. It should also check that an out-of-range index, with NDEBUG defined, still leaves the tables untouched and still clears the line in `begin_labelled_line`.